The ODBC connection and command API still has leftovers that only cause friction. Time-outs are set as text and parsed, so callers convert numbers to strings. Cursor location and command type each accept a single value. The parameter enums carry unexplained numeric codes. RecordSet has a text sort-expression parser beside the key-based sort. Callers must also copy the connection's command time-out into each command by hand. I want whole-second integer time-outs, with negative values refused (Failure 3001) where they are set. Commands should inherit the connection's time-out unless they override it. A Date output parameter should be rejected up front. The dead surface should go.

Today Connection::SetConnectionTimeout and SetCommandTimeout take a string_view. They run it through SecondsFromText, which wraps Int32FromText, a hand-written parser that trims whitespace, takes a sign, and throws Failure 13 "Type mismatch" for anything else or for values outside 32 bits. TimeoutFromText then throws kErrBadArguments for a negative result. SetCursorLocation throws for anything but 3. Command::SetCommandType supports only kCmdStoredProc. Because a command doesn't know its connection's time-out, the test helper StoredProc reads c.CommandTimeout() and copies it into the command. Every caller has to remember that step.

The text parsing is the root of most of this. Nothing in the layer needs a time-out as text. Callers already hold a number, so I'm changing the setters to take std::int32_t. The only remaining check is the sign, in a small CheckedTimeout helper that keeps the kErrBadArguments failure and its message. The new test expects number 3001 from that failure. Removing SecondsFromText removes the only use of Int32FromText, so both go. The charconv, cstdio and limits includes go with them. TextFromTimestamp goes too. It appears to exist only for a round-trip check in the TimestampFromText test, and I'll replace that check with direct field asserts, including one for input with surrounding whitespace. If anything still needs whole-number parsing, for example the Integer input check, it should go through the shared helper in common/integer.h rather than a private copy.

I'm removing the single-value setters outright instead of keeping them as no-ops. A setter that throws for every value but one is only noise. Command always issues "{call NAME(?, ...)}", so the procedure name in SetCommandText is the whole story. With the numeric codes gone, ParamType and ParamDirection become plain enums. Before I drop the values I need to check that nothing casts them or compares them with literals. RecordSet::Sort and its expression grammar also go. SortByKeys covers derived keys and is what callers need. Any remaining callers of Sort still need to be checked and moved over.

The main behaviour change is the time-out default. A Command must fall back to its connection's command time-out when the test or caller never sets one, and use its own when it does. That means the command has to track whether it was overridden, not just store a value that starts at some default. Command::SetCommandTimeout rejects negatives the same way as the connection setters. The edge cases are that 0 means no limit and is accepted, 2147483647 is accepted, and -2147483648 must be refused rather than wrapped.

In AppendParameter, a Date output throws Failure 3001 at append time, because no date is ever read back. Failing early beats a parameter that silently stays empty. Integer inputs keep their given text (" -7" stays " -7") but are checked at once, so "7.0" is refused. A Date input like "today" is refused, and so is a VarChar with a negative size.

Outside this header, the database test helpers need Configured to take integers and drop SetCursorLocation. StoredProc should drop SetCommandType and the copied time-out. The login time-out tests then pass 2 and 5 as numbers. The offline tests should cover negative time-outs on all three setters, each throwing 3001 while 0 and the maximum pass. They should also cover the AppendParameter cases above, and confirm that opening an unconfigured connection still fails.